The second release callback in the body source struct is called `release2`. That name does not say what it is for: it releases the payload for kind 2 sources. Readers have to rely on the comment to tell it apart from `release`. Give the field a name that states its role, and update every user to match.

MimeSrc carries two callbacks. `release` frees the data for kind 1 and the payload for any kind other than 1 or 2. The second, `release2`, is used only when Mime_srcFree meets the payload kind (kind 2). The numeric suffix reads like a backup or a newer version of `release`, not a separate per-kind hook. So I want to rename it to `releasePayload`. I am keeping `release` as it is, because renaming it would spread the change further than this clarity fix needs. I also keep the field order and types unchanged, so the layout stays the same.

Every place that writes or reads the field has to follow. That means Mime_srcFree's kind-2 branch, ByteSrcList_insertSubdoc assigning its destroy callback, the test helper that builds sources, and the comment on Mime_srcFree. Behaviour should not change: a null callback is still skipped. The existing tests should pin this down. They should confirm that a kind 2 source calls the second callback and not `release`, and that a missing callback is tolerated. I still need to search for any other assignments I might miss.